The loop statistics report how long the UI thread's longest stretch without waiting lasted, but not what filled it. When a stretch runs long, nobody can tell whether event handling, repainting or some specific piece of work inside a handler was to blame. We want the longest stretch to carry a name for what took most of its time. Handler code should be able to label a piece of work so it shows up under that name, and repaint and event handling should get names of their own. This is a test of that behaviour, written against a window whose message handler can be made slow.

Today the stats record the length and end time of the longest stretch after the first frame, plus a count of stretches over 50 ms. In PumpEvents the dispatch loop and PresentAll run with nothing to tell them apart, so a long stretch cannot be blamed on anything. Once LoopStats gains longest_stretch_work, and a StretchWork guard exists that names UI-thread work and nests, the engineer writing the test needs to pin down how a stretch is blamed. Blame goes to the name that took the most of the stretch's time, not to the innermost or the last one opened. Because an inner piece's time counts only for the inner name, a named piece inside a handler takes its time away from "events".

In the test I extend BusyWindow. Besides the plain sleep in busy, it gets named_busy, which sleeps inside a StretchWork called "named piece". That gives one handler two shares of time that I can size against each other. The test then runs three cases, switching which share is larger: named longer, events longer, named longer again. The third case matters. It shows that a later stretch can take the title back from "events", so the name is not stuck after one reading.

The hard part is making each case's stretch the new longest. The window's first repaints or an earlier case may already hold the record. So I read longest_stretch_ns before each case and make the larger share that value plus 60 ms. The smaller share stays fixed at 10 or 20 ms, so it never wins. After the handler has run, the stretch is still open. I need one more wait to close it, so I call RunUntil with a false predicate for 60 ms before reading the stats.

For each case the test checks that the longest stretch is at least busy plus named_busy, which proves this case set the record. It also checks that the name matches the one expected. The failure message prints both durations so a mismatch can be read. I wait for the first frame beforehand, because the longest stretch only counts after the first frame.